Prices typed with more than two decimals, such as "12,999", are accepted today, even though the card, the cart and the total all count in cents. Such prices should be refused with a clear message saying that the value has more than two decimals. Rates are the exception: a rate like "0,152449" must still keep every decimal it has.

Right now refusNombre refuses only two cases. One is text that lireMontant cannot read ("n'est pas un nombre"). The other is a negative value when the sign must be positif. Any amount lireMontant reads, whatever its precision, goes through. Because lireMontant normalises to a dotted string, I can count the characters after the '.' and refuse when there are more than two. That takes one more motif, " a plus de deux décimales", checked after the sign. Rates use the same function, so I'm adding a Decimales parameter that defaults to deux. The rate path (a new refusTaux, which also strips a trailing '%') passes libres. Making deux the default keeps existing callers strict, and they are all prices.

The tests need to pin this down. "12,999" should still be read as "12.999", because lireMontant itself doesn't change. "-0,125" with Signe::libre should be refused for its decimals, with the lieu text in the message. "0,152449" with Decimales::libres should be accepted. I'm also adding "1 23 456" as a malformed grouping that must still be refused, to guard the reader.